The segmented stop-and-continue engine test asserts that at least four ranged (206) requests follow the restart. That number is a guess: how many parts are still unfinished at the stop depends on timing, so the test can fail spuriously or pass without checking enough. The test should tie the expectation to the parts that were actually left unfinished when the download stopped.

The test waits until more than 6 MiB has arrived, expects more than one connection, then calls StopTask, serves the same data with ETag "g", and continues the task. It counts log entries that carry If-Range "g" and have status 206, and it expects that count to be at least 4. The comment claims that every unfinished part is asked for again, but the 4 is fixed. When the stop happens, some segments may already be complete, so fewer than four parts may remain and the assertion fails even though the engine behaves correctly. When more than four remain, the test does not check that all of them resume.

After the stop, the engine's progress record, seg.mvdl.json in the download folder, holds a "segments" array of [begin, next, end] entries. I plan to read it with ReadFile, parse it with text::ParseJson, and assert that it parsed and has "segments". A part counts as unfinished when next is less than end. I expect at least one unfinished part, because the stop comes mid-download, and I then compare the 206 count against that number rather than 4. Reading the record right after StopTask means it must already be written to disk by then. That is probably true, but the write path still needs a check. The header for the JSON helper has to be included.